Reading a large archive's member list is slower than it should be: the entries container grows as records are appended, so records get moved again and again on big archives. I want a big archive's listing to load without that repeated relocation and without wasting memory.

In read_entries, once the archive file is found, I know its size from found.size and store it in panel.archive_size. After that, the reader appends records to listing.entries, and the container grows as it goes. For an archive with many members, each time the vector reallocates, every record read so far is moved. Since I have the archive size up front, I can reserve capacity then. No member takes fewer than 20 bytes, so found.size / 20 is an upper bound on the member count. I cap it at 1 << 20 and compute the minimum in uint64_t before narrowing to size_t, which needs <algorithm> for std::min.

The reservation may overshoot, but capacity that is never written is probably never touched, so it costs no real memory. I do not count members exactly first, because that would mean a second pass over the file. Archives under 20 bytes reserve nothing, which is fine. Members beyond the cap still work, because the vector just grows normally past that point. A test should confirm that listings are unchanged for a tiny archive, for a typical one, and for one with more members than the cap allows.